When every attempt of a command times out, the reply may still arrive late. That late tail can then be read as the answer to the following command and spoil it. A command issued after a fully timed-out one should get its own clean reply. This matters because the logger link has to recover on its own after timeouts.

In UsbCom::transact the receive buffer is purged only when attempt > 0. That covers late bytes from an earlier attempt of the same command. It does nothing for bytes left behind by a previous command whose attempts all timed out. Its tail can still be sitting in the receive buffer when the next command's first attempt reads, and that first read would take the stale bytes as its answer. Adding a separate purge at the start of transact would work, but the simplest fix is to drop the attempt > 0 condition so purgeRx runs before every attempt. One extra purge on the very first attempt costs little. I'll also widen the comment to say the late bytes may come from this command or the one before.

The test needs to reproduce the failure. I inject a LateTail fault on command 0x0C with delay 200 so every readPage attempt times out, and I assert that readPage returns UsbNoDevice. Then I clear the faults and assert that readCalibration still returns UsbOk, which proves the leftover tail didn't leak into it.